The grid page that edits depth-keyed rows reads numbers with the C library, so what it sees depends on the process's numeric locale. Under a locale whose decimal mark is a comma, a key like "12.75" is read as 12. That breaks the range check, the duplicate-depth check, the row sort and the two-decimal values written to the section file. Numbers typed into the grid or stored in files should always be read with a point as the decimal mark, the same way the other pages now read them. The shared helpers this page includes have also moved to the common include location.

Today every numeric read in this grid page goes through std::atof on a std::string's c_str(). That happens in SaveSectionFile for the sort key and for the Fixed2 and Fixed2IfNumeric columns, in ValidateFields for the keyMin/keyMax check, and in InsertRowFromFields and OverwriteRowFromFields for the key and the kEqualDepth match against existing rows. It happens again in UpdateRowFromFields, which compares the current row's key with the buffer's. atof honours LC_NUMERIC. Once anything in the process switches to a locale that uses ',' as the decimal mark, "12.75" parses as 12. The page would then reject valid depths, treat distinct depths as duplicates, misorder rows and write truncated values back out. The text itself, in the grid and in the file, always uses a point, so the reader must not follow the locale.

The platform text layer is getting plat::ParseNumber and plat::ParseInt, which read the leading number with a fixed point and saturate integers. The title-info page and the exchange writer are being moved onto them, and their private IntValue, LeadingNumber and LeadingInt go away. I want this page on the same single parser rather than a local fix like forcing the "C" locale around each call or calling a locale-taking strtod variant. Switching the global locale is process-wide and racy. A local variant would bring back exactly the scattering of near-identical helpers that is being removed elsewhere. Each std::atof(x.c_str()) becomes plat::ParseNumber(x). That also tidies the calls, since the helper takes the string directly.

The behaviour has to stay the same in the "C" locale, or existing files could read differently. atof reads a leading number, skips leading whitespace, ignores trailing text like "m", and yields 0 for no number at all. The platform tests pin this for ParseNumber: "12.75m" gives 12.75, " -0.5" gives -0.5, and "x1.5" and "" give 0.0. Most call sites here are already guarded by IsNumericText, so the zero-on-garbage case matters mainly for rowBuffer_[1] in ValidateFields and InsertRowFromFields. Those are probably checked by the earlier returns in those functions, but a 0 there would at worst hit the range check, as before. Sorting uses std::stable_sort on the parsed keys, so equal keys keep grid order, which is unchanged.

The other edit here is mechanical. The helpers this file relies on, cursor_helpers, list_helpers and strings, now live under common/ instead of borlex/core/, so the includes follow. I should grep for any remaining borlex/core includes and any leftover atof or atoi across the pages; the options dialog, for one, is moving from atoi to ParseInt. Output still goes through plat::Format with "%.2f". Whether that formatter is itself locale-independent needs a look, because a comma on write would undo the fix on the save path.

For tests, the platform tests already cover ParseNumber under de_DE.UTF-8, including the trailing-text cases, and separately the saturation of ParseInt. What I would add for this page is a check that, with LC_NUMERIC set to a comma locale, a grid key of "12.75" passes the range check. Two rows differing by less than kEqualDepth should still be caught as duplicates, and SaveSectionFile should sort and write "12.75" rather than "12.00". The test must restore the previous locale afterwards so other tests are unaffected.

Since the test depends on de_DE.UTF-8 being installed, setlocale may fail on some machines. The assertions are still correct then, just weaker. It may be worth checking setlocale's return value and skipping if the locale is unavailable, rather than passing silently.